Reading an iTunes library file caps every value and every tag, yet the nesting depth has no cap at all. A damaged or hostile file made of nothing but opening tags makes the XML reader keep every element open, so memory grows with the file and not with the library. I want reading to stop at a depth no real library comes near. The user should be told plainly that the file is damaged, with the line where it happened, and that nothing after that point was read.

BoundedXmlDevice sits between the file and the QXmlStreamReader. It caps the text between tags at textLimit (dataLimit inside a `data` element), and it drops over-long values whole. When a tag is longer than the markup cap it ends the stream and sets `stopped`, so cutShort() reports it. It doesn't count open elements, though. The reader on top keeps a stack of every open element, so a long run of `<dict>` tags costs memory in proportion to the file. That breaks the class's promise that memory stays within the caps plus one read block.

I'll count depth where tags are already inspected, in noteTag. A closing tag (`tag[1] == '/'`) lowers the count when it is above zero. A self-closing tag opens no level. An opening tag raises it, and going past maxDepth sets `deep`. endMarkup then drops the offending tag and sets `stopped`, which is the same path a too-long tag takes. The reader sees a premature end just before the element that goes too deep, and cutShort() stays true for both causes. A separate tooDeep() lets the caller say which cause it was. I'd rather not drop the deep subtree and go on, because that means tracking arbitrary depth again. The cap goes in as a constructor argument defaulting to 64, a value far above the six levels a real library uses, so existing callers keep compiling. The ItunesXml wrapper passes its own limit and builds a message for the user from tooDeep(), cutShort() or the reader's error, with the error text trimmed.

The tests need to cover several cases. Nesting exactly to the cap must pass through unchanged. Balanced and self-closing elements repeated many times must never trip the cap. One level past the cap must end output after `cap` opens. An attribute containing '>' must not confuse the count. All of this should hold across read sizes of 1, 7 and 64 KiB. There should also be a 64 MiB stream of nested dicts, where the reader ends with PrematureEndOfDocumentError after exactly the default number of starts and the source has handed out less than about a megabyte.